Running the syntax migration on a source that begins with a byte order mark silently drops the mark. Source with nothing to rewrite should come back byte-for-byte identical, so a BOM-prefixed file must keep its BOM at the start of the migrated output.

Right now migrate_syntax passes the source through without_bom and hands only the stripped text to vyr_parser::migrate_v1_to_v2. Whatever the migrator returns has no BOM. A file with no "@end" lines, which the migrator otherwise leaves as it is, still comes back one mark shorter. Stripping is right for parsing. For a text rewrite it is wrong, because the output is meant to replace the user's file.

I keep calling without_bom and compare its length with the source. If nothing was stripped, I migrate the source directly and skip the copy. If something was stripped, the stripped bytes are the leading part of the source, so I take that prefix, migrate the rest, and concatenate. This saves me from knowing the BOM's exact bytes here.

The alternative is feeding the BOM to the migrator, but that probably confuses how it reads the first line.

Tests should cover three cases: a BOM source with nothing to migrate returns identical bytes, a BOM source with "@end" lines keeps its BOM ahead of the rewritten text, and a source without a BOM behaves as before.